The merged received list and the stall handling reach the POP3 client and the received-list code only through global function pointers. Each module fills them in at install time, and the list overrides the client's fallbacks. If an install call is missing or runs in a different order, a merged list quietly skips the sections of sets 1 and 2 and its footer, and a stalled exchange is not recorded as an error. The stall recording also exists twice. I want the merged list and stall status to behave the same no matter how the program is wired up.

The dispatcher currently declares three pointers: ExtraSetFinished, ListSection and ListFooter. The worker-wait code declares a fourth, WorkerStalled. ExtraList tests each of its three pointers for null before calling it, and ExchangeFailurePage tests WorkerStalled the same way. So when nothing is installed, a merged list moves straight to Done with no sections and no footer, and a stall changes nothing. install_pop3_client sets ExtraSetFinished and, only if they are still null, fallbacks for the other three. install_received_list then overwrites them and also sets DeleteTokenMatches. The fallback pop3_worker_stalled and the list's record_stall do the same thing: they set pop3Status[settingsIndex] to kPop3ExchangeError. Two modules hold the same rule, and which one runs depends on install order.

Nothing actually needs to swap these at run time. Only tests replace them, with fakes that print "[1/1]" or collect "stalled:0". I will have the dispatcher call pop3_extra_finished, list_section and list_footer directly. ExchangeFailurePage will write the stall status itself, since the status lives on c.user->runtime, which the dispatcher can already see. I also considered keeping the hooks with non-null defaults. That still leaves two owners of the stall rule and still makes test fixtures reset globals, so I prefer removing them.

The direct call needs pop3_extra_finished and its bookkeeping somewhere the dispatcher can include without pulling in the whole POP3 client. That bookkeeping is the ExtraRun vector, its mutex and the id counter. I will move it into its own small unit. It gets a begin call that hands out an id, an end call that clears running, and a forget call that drops every entry for a parent. The client's start_pop3_all_settings and end_extra then use those calls instead of locking gExtraMutex inline. The rules stay as they are now. A parent is only compared, never dereferenced. Entries for a set are erased once the set counts as finished. A set with no user, or whose status is still kPop3None, is not finished. On the received-list side, install_received_list goes away. delete_token_matches has to come out of the anonymous namespace so it can be called directly. record_stall is deleted.

There is one edge case in the stall condition. It keeps the existing !neverStarted test and the bounds check on settingsIndex, and I am adding !send. A stalled send exchange should not mark a POP3 set's status, because that status is what a merged list's section shows. ExtraList also changes in one way: with no user, pop3_extra_finished now returns false, so the page waits where it used to run ahead. I think that is acceptable, because a merged list always belongs to a logged-in user. The DeleteTokenMatches and ComposeRecipients pointers disappear from the fixture's ResetHooks. Their declarations and any remaining users still need a look, and so does every caller of install_received_list.

The tests have to stop assigning the pointers. TimeOutAndStall should reset taro's pop3Status[0] to kPop3None for each case, then check that only the case with result 3 and idle 6 leaves kPop3ExchangeError. The other cases must leave kPop3None.

The merged-list test should drive real data instead of fakes. Set 1 gets an id and a mail address with kPop3ConnectFailed. Set 2 starts at kPop3None, so the page must stop in ExtraList3, and becomes kPop3Connected to let it finish. The output should start with set 1's "Could not connect to the POP3 server." section. It should contain no second Mail Address, should include the real footer's list_time form and sent-mail link, and should end with the closing tags, with busy back at 0. The worker test should call pop3_extra_finished directly for sets that have no POP3 user.